The test helper that clicks editor buttons presses them even when they are hidden on another page or blocked by a modal window. Tests can therefore pass on clicks a user could never make. A click in tests should behave like a real left-button mouse press and release.

The helper `click` calls `button.triggerClick()` and then pumps messages. `triggerClick` queues the click no matter whether the button is showing or whether a modal alert covers the editor. So a test can toggle a switch that sits on an unselected page. Instead I build a `juce::MouseEvent` at the button's centre, with the left-button modifier, and call `mouseDown` then `mouseUp` through a `Component&`. As I understand it, JUCE's button state update probably skips buttons that are not visible or are modal-blocked, so such a press does nothing. The call is synchronous, so the helper no longer pumps messages and can be static.

Tests that relied on the old leniency have to change. `EverySwitchClickIsOneGesture` must first click the page selector for each switch. The save-overwrite test should answer through a replaceable confirmation hook rather than a real alert window. A test should pin down that a click on a button on a hidden page changes nothing.